The remote-test client only takes the session key as its third command-line argument. That puts the key in the process list, where any local user can read it. I want `remote-test <host> <port> -` to read the key from standard input, and the command-line form to keep working. Key material should also not linger in memory more than it has to. That covers the text read in and anything a failed decode has already produced. The error messages for bad keys should stay as they are.

Today `main` passes `argv[3]` straight to `DecodeKey`. When `DecodeBase64` hits a bad character, wrong padding or a bad tail, it returns `badByte(i)` or `badByte(text.size())` and drops `out`. By then `out` can already hold decoded key bytes, and that buffer is freed without being wiped. I will make `badByte` take the partial buffer and `OPENSSL_cleanse` it before building the same "invalid base64 input at byte N" error. That way every failure path goes through one place, and no caller can forget the wipe.

For standard input I will add a small `ReadKeyLine(int fd)` that reads one byte at a time. It stops at a line feed, at end of input, or at 64 KiB. `std::getline` on `std::cin` would be simpler, but its stream buffer reads ahead, so it can swallow input past the key and keep a copy of the key I cannot wipe. Reading to EOF would block when the caller keeps stdin open. `EINTR` is retried, and any other error simply ends the line. The line feed stays in the result, because the decoder already skips `\r` and `\n`, so no trimming is needed. In `main`, `"-"` selects the stdin path, and `keyText` is cleansed right after decoding, whether or not decoding succeeded. The usage comment and the header need the new form too.

Tests should pin several things down. `ReadKeyLine` on a pipe holding two lines should return the first line with its newline and leave the second unread. Input with no final newline should return what was there, and overlong input should be capped. The base64 error messages and byte positions should stay the same as before.